Lookups that descend a CDX index tree are slower than they need to be. Within each node, the binary search's probes each wait on memory before the next one can begin, so node searches stall on cache misses. Key lookups should spend less time waiting on memory.

In CdxIndex::Locate, each level loads a node with Load(tag, off) and then binary-searches its keys between lo = 0 and hi = n.Count(). That search runs either through the fast path, which compares keys of up to 8 bytes as one big-endian word, or through the general comparison. Each probe's address depends on the result of the one before it. When the node's key bytes are not in cache, every probe pays a full miss in turn. A leaf also reads its recnos, which can miss as well.

Just before the search starts, I plan to prefetch the whole keys buffer, and for leaves the recnos array as well (its size times sizeof(std::uint32_t)). The misses then overlap instead of forming a chain. Prefetching only the midpoint would still leave the later probes serialized. Restructuring the search into a branchless or Eytzinger layout would change the on-disk-derived node format. Prefetching the full buffer is simpler, and nodes are bounded in size.

PrefetchBytes probably needs to handle a zero size and step through the buffer line by line. That helper still needs a look. Lookup results must not change. Tests should confirm that existing Locate results are identical for empty, single-key, and full nodes, and for both fast and slow comparison paths.